Decoding CP1251 text to UTF-8 is a hot path: fixed fields of large binary files pass through it by the hundred thousand, and its per-byte work still costs too much. It should get faster while giving exactly the same UTF-8 for every input and length, including texts that end in a multi-byte character.

Today `fromCp1251` first sums the exact output size, then fills it. The per-byte table `kHighUtf8` covers all 256 bytes, with ASCII at size 0 and the rest holding their extra-byte count, so every byte branches on its kind. I want one table for all 256 bytes: the UTF-8 sequence zero-padded to three bytes, and the length in a fourth. Each character then stores three bytes unconditionally and advances by the length. No branch is left, which suits mixed text better than tuning the existing one.

The catch is that each store can run two bytes past the result. The buffer needs that slack, and the string must end at the true size with a proper terminator. Short and long results will probably take different buffer routes. A test should decode every prefix of a mixed one-, two- and three-byte text and compare it with per-character decoding, checking size and the trailing `'\0'`.